The busy-table test seeds its order tables with the shared helper and then deletes the long-named borehole rows from the first table with hand-written SQL. That couples the test to the table's schema and fixture data. The test should instead be able to ask the fixture helper for order tables without the long name.

The test in RunTest that checks a table busy in another session is named and gets its index on the next run creates a fresh database and calls vkadmin::test::WriteOrderTables(db). It then runs a DELETE as superuser on `first`, removing rows where length(borehole_name) > 100. Without those rows, the first table gets its index before the run reaches the busy one. The test works, but it hardcodes the column name and the length threshold, so any change to the fixture's long name or schema silently breaks the setup. It also makes the intent harder to read.

I will give WriteOrderTables an option to skip the long name and call it with longName set to false. The helper probably lives in a shared test-support file. Its signature needs a parameter that defaults to the current behaviour so other callers keep working, and its body needs to honour the parameter. I still need to check whether the long name is written to every table or only to the first. The test should pin down the same outcome as before: the first table is indexed and the busy table is reported by name.